On a server that ends lines with CR LF, a line ending in a bare LF is held back until a later CR LF arrives. When a handler opens a prompt, a PING already queued behind it, or arriving meanwhile, should be answered while the prompt is up, without reordering or double-handling lines.

Today the framing's nextChunk searches for the decided terminator. With CR LF it looks only for "\r\n", so in "ab\ncd" it finds nothing and the complete line "ab" waits. When CR LF does arrive, receive gets a chunk that may hold several lines and splits it with forEachLine, dispatching them all in one pass. Because the framing hands out whole chunks rather than single lines, the receive loop cannot consume one line, dispatch it, and let a prompt opened by that line reach the lines behind it.

I will make the framing return one line per call: its length without the terminator, plus how many bytes it took through the LF. The next LF always ends a line. In CR LF mode a CR directly before that LF belongs to the terminator and is dropped; in LF mode it stays in the line. While the terminator is undecided, or no LF has come, the result is -1. A trailing lone CR still gives -1, so the receive loop's CR keeping still applies. With this, forEachLine and terminatorLength are no longer needed, and receive has to move forward by the bytes taken. The unit test should fix "ab\ncd" as length 2, taken 3; "cd\r\n" as 2 and 4; "cd\r" as -1; and -1 while undecided.